The ticker, a window that stays above others, can cover the "Dein Fortschritt" progress window and its Yes/No question box when they open centred on the screen. Both should open where the ticker does not hide them and still fit within the screen's work area.

Today windows are placed with PlacedWithin. It centres the window on the screen and then clamps it into the available area. It knows nothing of the ticker, so a centred ticker lands right on the progress window or the question box. I am declaring PlacedClearOf next to PlacedWithin, taking the ticker's rectangle as `clear`. It keeps PlacedWithin's place when that place doesn't overlap the ticker. Otherwise it tries the four spots flush above, below, left and right of the ticker, each keeping the other coordinate, and picks the one nearest by Manhattan distance. A tie goes in that order. If no spot fits the available area, the window wins and PlacedWithin's place stands.

An empty or hidden ticker rectangle must count as no overlap. The caller passes the ticker's monitor and the window's size, and it also runs from the question box's CBT hook. Tests should pin these cases: ticker centred, ticker moved aside, ticker high, no room on a small screen, and the question box above versus below the ticker.